The unsaved-changes questions don't look or read alike. When the window closes with edits pending, the user sees a standard Save/Discard/Cancel box with the title "Unsaved Changes" and the text "Save the changes to the file you are editing?". The file preview asks the same question in its own wording and layout. Many desktops draw no dialog title, so the heading can be lost. Every unsaved-edits prompt should share one look: a visible heading, a plain explanation, and buttons labelled with words. It also should be possible to ask whether quitting is allowed without a close event.

Right now `askAboutUnsavedEdits` builds a `QMessageBox` with standard Save, Discard and Cancel buttons. It puts "Unsaved Changes" in the window title, uses a question as the main text, adds informative text, and makes Save the default. `closeEvent` passes that prompt and the preview's command context to `UnsavedEditsGuard::mayClose`. The file preview builds its own boxes with different wording and capitalisation. The result is that the same decision looks different depending on where it comes from. Where the desktop hides the title, the heading disappears altogether.

A shared ConfirmationAlert component is being added. Its `ask` returns the index of the chosen button, or the index of the first reject-role button when the alert is dismissed some other way. I'll pass Save, Discard and Cancel in that order and map 0 to Save, 1 to Discard, and anything else to Cancel. The test hook `m_unsavedEditsPrompt` stays first, and the answer is still mapped to a `StandardButton`, so the callers that depend on that return type don't change. The message becomes "Save or discard changes before the window closes.", which matches the preview's "before the file closes" wording. The heading comes from the shared `unsavedChangesHeading` constant rather than being typed again here.

I'll also move the `mayClose` call into a separate `mayQuit` method, so that a quit path other than `closeEvent` can probably run the same check. `closeEvent` will then simply ignore the event when `mayQuit` fails. Tests should check three things. First, with the prompt hook set, each answer still decides whether the close is accepted. Second, cancelling or escaping the real alert maps to Cancel. Third, `mayQuit` and `closeEvent` agree.